After a site-wide write, each detector's result only says what the detector held before the write. It does not say which configuration was given, what bytes were sent, or what the detector holds afterwards. Each row should record these, so that a site report can show exactly what every detector received and how to check it.

Today SiteRowResult carries the state, action, outcome, product type, firmware, a confirmed flag and a single historyEntry. For a write, that entry is the "before-write" copy. Nothing in the result names the configuration, whether a file or the window's shown configuration, and nothing keeps the read-back. The export therefore cannot prove what was written. I'll add readBackEntry, configurationFile (an absolute path), configurationCaption (used only when the configuration is the window's and not a file), and writtenSha256 as hex of the 256 encoded bytes sent. I'll also add inLastRun, because a stopped run leaves some of its rows untouched.

The SiteRun side has to carry the file and caption on each configuration it prepares, and it has to hash the encoded image. The checksum should be left empty when nothing was written, so a detector that failed before the write has none. A test should write one row from the window and one from a file. It should then check the caption, the file and the entry names, that the read-back bytes equal detector memory, and that the SHA-256 is of the bytes that were sent.